Today the editor wires the same command up in several separate places. A toolbar button has its own click handler. The main window's keyboard table runs key actions through the document's panel hooks. Each panel plugs into a fixed struct of callbacks. So a command's text, hint and shortcut keys live apart from what it does, and adding a command means touching several places. The goal is for every command, whether run from a button, a key or a menu, to be defined once with an id, its label, hint and keys, so that every entry point runs the same thing.

The document currently exposes RunPanelKey and a TActions struct holding fixed callbacks: MoveLayer, BoneButton, AddCommand, ToggleStartBit and OriginButton. Panels fill these in when they are created, and the main window's key table calls them, checking for an empty entry each time. The toolbar buttons connect straight to handlers such as UndoSpeedButtonClick. A new command needs a new struct field and a new row in the key table. The label, tooltip and shortcut are scattered.

I'll replace the struct with a TActionRegistry member, Registry, declared in the document header. Each command registers there by a string id, with its owner, text, hint, key list and run function. The document registers its own commands in a private RegisterActions called from the constructor: project, undo/redo, play and keyframe commands. The main window and the panels register theirs the same way. For example, the anim form registers commands.add on Insert and the two start-bit toggles, taking text and tooltip from its buttons. The buttons then look up commands by id instead of running their own handlers.

One edge case is that Insert appears twice, for keyframe.storeAndCopy and commands.add. That probably relates to the old "keyframe editing off" rule, but how the registry or the keymap settles such a clash needs a look. Every caller of RunPanelKey and Actions also has to move over. Tests should pin down that each id runs its command from both its button and its keys, and that an error inside a command is reported against its action.